Several test files no longer match the layout the project's formatter produces. One case is the array literal in `UnescapeInvertsEscape`. Another is the trailing comments in `ParseTakesExactWordsAmongTheFirstFour`, which do not line up with each other. Running the formatter over these files shows a stream of unrelated changes, and that noise hides real edits in reviews. The tests should look exactly as the formatter would lay them out, with no change in what they check.

In this file the `samples` array in `UnescapeInvertsEscape` is wrapped by hand. Eight strings sit on the first line and two on the second. The trailing comments on the `ParseStyleWords` expectations start in different columns. The formatter wants the array laid out in aligned columns of five entries per line, and it wants the three comments on those consecutive `EXPECT_EQ` lines aligned. Other test files in the project drift in the same way. Examples are `Load(` calls whose long concatenated string arguments should move to their own line, string concatenations split across `+`, and constructor initialiser lists. So I reformat them together rather than this file alone.

I could hand-edit only the spots someone noticed. Running the formatter over all the test files is better, because that is what will keep them stable afterwards. The care needed is that nothing changes meaning. The array must keep the same ten samples in the same order, including the empty string and the non-ASCII one. The comments must keep their text, and adjacent string literals such as the split `"\xC3\x9C" "ber.zel"` must still concatenate the same way. No test logic changes, so no new test is needed. The existing suites should simply still build and pass exactly as before.